The harness that forges oversized peer counts for each list kind does not tell the count check what one item costs in memory, so the memory bound is never tried with real item sizes. It also misjudges the analytics key arrays (zones, counters, sub-counters, class objects, built-in engine zones), which grow as they read rather than sizing up front. Nothing covers a form whose every item is an empty blob, the cheapest item a peer can send. Each kind should carry its true per-item memory, and those arrays should be covered both ways, against the tighter bytes-of-memory-per-form-byte limit.

Today every kind in Kinds() builds its TPeerItem with NumberedParam(digits, firstIndex, extra) or NumberedTextPiece(digits, extra). That describes only the fewest wire bytes an item takes, not the memory it takes once loaded. The count check refuses a count for two reasons: the form cannot hold that many items, or the items would take more than kPeerMemoryPerFormByte bytes of memory per byte of the form. The memory half needs a memory figure, and the harness never supplies one, so that branch is never exercised against real element sizes. I am adding a memory argument to both builders and filling it with the item's size.

For the templated builders I set item.Memory inside the builder rather than trusting the call site. RecordArray, ParamsArray and PackedText assign sizeof(value_type) before returning, so their call sites pass 0 as a placeholder. GenericList and FilledList ask the list itself through ItemMemory(). LegacyList, the playback timeline, the point array and the text array pass sizeof of their element directly. The schedule custom days are the odd case. Each day also keeps its default value ("ATV"), so I count sizeof(TScheduleDay) plus a String plus its three characters, and leave a comment saying why.

The memory is the object's size only. Heap storage behind strings and vectors, and the parsed form itself, are not counted. That is why the shared constant drops from 32 to 16. The limit now leaves as much again for what items hold on the heap. The check's own test has to change with it. The heavy-item boundary cases become (10 MiB × 16 / 1000) fitting and one more refused, and the comment above it names 16.

The key arrays need their own shape. TAnalyticsVCAZones and its siblings do not reserve the counted number of items and then fill them. They take the count when the load reads past the items the saved record already holds and adds the first missing one. Those kinds therefore get a BlobArray wrapper around RecordArray. It sets Shown to the saved record's size at its defaults plus one, so the harness expects that many items before the count bites. The tracked-objects array, whose items are numbered from index 4, stays a plain RecordArray. I am not certain it behaves like the others, and it needs a look.

The other gap is the cheapest form: every item an empty blob named "<itemKey><i>" ("ZN", "CT", "CL"). FilledBlobArray forges exactly that, with the count under "CO" and padding to the form size. The outcome depends on whether an empty TBytes decodes as an item. If it does, the array can grow all the way to the count, and Shown is 0. If it does not, the load stops at the first item, and Shown is the saved size, at least 1. I probe this with one default item rather than hard-coding it, so the kind stays right if an item's Deserialize changes. Sub-counters get no filled variant here because I have no item key for them yet.

The test should pin down a few things. Each kind's count is refused once items × memory passes 16 per form byte above the 4096 floor. The grow-as-you-read arrays hold exactly their expected shown count before the check refuses them. Forms made entirely of empty blobs fit or fail the same way, with the load reporting the item count it actually reached.